Reading a store of several megabytes line by line is slower than it should be. Most of the input is short body lines, and each one pays a full out-of-line function call to advance the reader. The per-line cost should be cut so large stores load faster, with identical line splitting.

LineReader::next() is defined out of line in the source file. It searches the buffer with memchr from searched_. When it finds no newline and the device is not at its end, it calls readMore(). It strips a trailing '\r' into crLf_, sets lineStart_ and line_, and advances start_ and searched_. The search is already cheap. On short lines, though, the call itself is a real part of the per-line cost, and every caller in the parse loop pays it. I'll move the body unchanged into the class definition in the header so the compiler can inline it. readMore() stays out of line, since it runs only once per refill. I'll keep the reason in the header comment.

The header then needs <cstring> for std::memchr. Inlining it there means every user of the header compiles the loop, which is acceptable for a body this small. The logic must not change. A test should pin down CRLF versus LF endings, a final line with no newline, an empty file, and lines that span a readMore() boundary.